The saturated-input tests for the fast sum path check only lengths far beyond any single accumulation run, so they never probe the exact point where the kernel's 16-bit lane statistics could overflow. An off-by-one in that run limit, especially where split vectors at both ends of an area add to the same lanes, would go unnoticed. I want all-255 cases for both segment sums and area averages at the largest run that still fits and one past it, each checked against the plain pair loop.

Today the overflow test feeds all-255 buffers of 70001 and 34000001 bytes. Those show that lanes are flushed many times over and that sums past 2^32 wrap like the pair loop's, but they land nowhere near the exact edge of one 16-bit run. The risky case is narrower. When an area starts and ends on split vectors, the split bytes add into the same 16-bit lanes as the whole vectors between them, so some lanes take two vectors more than the whole-vector count suggests. With 126 whole vectors that is 128 vectors of 255, 32640, which still stays below 32768. With 127 it does not, so the kernel has to handle that frame another way. I still need to check how the kernel actually chooses its run length and fallback. Whatever it does, the tests should pin the boundary from both sides.

For segment sums I am adding lengths 16252 and 16380, whose quarters are 4063 and 4095 bytes. The second quarter then holds 126 and 127 whole 32-byte vectors between two split ones. For averages I am using a 10000-byte-wide, 3-row all-255 frame, so each split is a column, with splitX of 1288, then 5360 or 5392, then 7680. 1288 is 40·32+8, so the carried-in vector covers bytes 8 to 31. 5360 and 5392 end 16 bytes into a vector, leaving 126 or 127 whole vectors in the second column. Bytes 8 to 15 are the lanes that get the two extra vectors.

I am reusing ExpectAllSumPathsAgree for both codes 1 and 2, and the pair-loop comparisons the existing tests already rely on, so a wrong fast result fails immediately. No production code needs to change for these tests. If a case fails, that points to the kernel's run limit.